When a launch-at-login entry exists but points to a copy of velmo that is gone (e.g. "/nowhere/velmo"), the About screen's launch-at-login switch should not pretend it is on. It should show the state as unavailable, explain why, and let the user turn it on so the entry points at the running copy.

Today the test covers installing and removing the entry through the toggle, but not an entry left behind by another copy. I plan to pin down that case. After `AutostartEntry::install(u"/nowhere/velmo"_s)` and `handleBecomeActive()`, I want `loginItem()` to report `LoginItemService::UIState::unavailable`, the toggle unchecked, and the explanation under `launchAtLogin()` visible. Clicking the toggle should then rewrite the entry for this executable. Afterwards the state is `on`, `AutostartEntry::status()` is `enabled`, the explanation is hidden, and `settled()` holds.

The status check probably needs to compare the entry's target against this copy's executable path rather than only checking that the file exists. Otherwise a stale entry reads as enabled. The toggle handler also has to treat unavailable as a reason to reinstall rather than remove, so a click points the entry at this copy instead of deleting it. I still need to look at how `AutostartEntry::status()` decides enabled today and where the explanation text gets set, and confirm both fit this.